Exported archive data looks wrong in several ways. Readings stored as single-precision floats come out with binary noise, so 118.24528 appears as 118.2452774047852. CSV files use a locale-style date and fixed two decimals, and their field separator is picked from the decimal character instead of the chosen language. Column headings for fields without a unit end in empty parentheses. A printed XLSX sheet is not fitted to the page width and loses its header on later pages. Exports should keep the values users entered, read back cleanly in standard tools in both Czech and English, and print properly.

At present the workbook sink passes each value straight to worksheet_write_number. A reading that the logger keeps as a float is widened to double first, so the cell holds something like 118.2452774047852. The "0.00" format hides this on screen, but the formula bar and any program reading the file show the noise. The CSV sink takes a decimal character and derives the separator from it (';' for a comma decimal, ',' otherwise). The current test expects "31/08/2004 12:30:00;3,50;12", which means a fixed two-decimal rendering and a date that other tools have to guess at. The XLSX heading builds Label + " (" + Unit + ")" whether or not a unit exists, so a unitless field gets "()".

The cleanest repair is a ShortestDecimal routine that turns a double into the shortest decimal text. When the value is exactly a float, that text is the shortest one that round-trips to the float. Otherwise it is the shortest one that round-trips to the double. A second helper, ExportedValue, would parse that text back so the workbook stores a clean double. One alternative would be to round to the column's Decimals(c), but that silently discards precision the logger really has. Another would be to write the numbers as text, but then the cells stop being numbers. Fixing the value and leaving the cell format alone keeps both the display and the arithmetic correct. Date/time columns must skip this, because they are serial numbers and not readings. The CSV sink should write the same shortest text, swapping the decimal point for a comma where the language needs it.

The edge cases need care. A value that is not single precision, such as 0.1 + 0.2, must not be shortened as if it were a float, so it stays "0.30000000000000004". Tiny values like 1e-7 have to print as plain "0.0000001" with no exponent. That keeps them unambiguous in both locales, and a spreadsheet in either locale can still read them. Negative zero should print "0", and a whole float such as -40 should print "-40" with no trailing ".0". In the CSV, a label containing the delimiter, commas or double quotes has to be quoted with its quotes doubled. The unitless case has to use the label alone, sharing one HeadingText rule with the workbook.

The CSV entry point should take the language rather than a decimal character. The pair of separators then comes from one place: Czech gets ';' with a decimal comma, English gets ',' with a point. Dates become ISO "YYYY-MM-DD hh:mm:ss" in both. For printing, the workbook gets A4 paper, a fit of one page wide and unlimited tall, and rows 1 to 5 repeated on every page. Orientation turns landscape only when the summed column widths pass what a portrait page holds. The period block overflows into column G, so at least seven columns count toward that sum.

In the tests I want the python launcher factored into a general RunPython(script, args), with Dump built on it. The CSV check then reads the file through Python's own csv module instead of comparing bytes. That pins the BOM, quoting and round trip against a real reader. The loop runs over both languages and checks the heading row with a tricky label and a unitless field. It also checks the ISO dates, the shortest decimals with the right decimal mark, and an empty cell for null.

The XLSX test gains a row of float values and asserts that B8 equals exactly 118.24528 and C8 exactly 0.1, with the "0.00" format unchanged. It also checks the page setup through the dump: fit set, fit_width 1, fit_height 0, title_rows "$1:$5", and portrait for this narrow column set. A table test on ShortestDecimal covers the cases listed above. The Python dump script probably needs to report the setup fields, and a csv_read.py script is needed.